The settings-file reader and writer, ProfileFile, sits under platform/ even though it is about settings rather than the operating system. It should live in the settings area, under that namespace, so the layout says what it is and other code finds it where it expects.

Today the interrupted-job store includes platform/profile_file.h. In loadLegacy it builds a platform::ProfileFile over legacyNotesPath() and reads numeric values from the InterruptedJob section. The class itself doesn't change. Only its home does: the header goes to settings/profile_file.h and the type becomes settings::ProfileFile. I'm doing a plain move rather than keeping a forwarding header or a namespace alias in platform. An alias would leave two names for the same thing, and the callers are few enough to update all at once.

In this file, that means swapping the include, which I put in alphabetical order after render/, and the qualified name where the notes file is built. The behaviour has to stay the same. Elsewhere the same rename reaches the main window, recent files, the job estimator, picture tuning, the material presets and their tests. The build is the real check. The existing test that writes legacy notes and expects them offered once and then replaced should still pass with only its include and qualified name updated.